When the server writes the rest of a large outgoing batch, each write call on the socket is probably offered only a limited chunk of what is left, not all of it. A big batch then takes several system calls where one might do. Each attempt should offer everything still unwritten.

In `Connection::write_loop`, whatever part of `batch_` the first try leaves over is handed to `asio::async_write` as `buffers_after(batch_.buffers(), written)`. No completion condition is given, so asio's default applies. As I understand it, that default behaves like `transfer_all` and caps how much each `write_some` is offered at a fixed chunk size. Batches here can be larger than that cap, so a socket with room for more still gets fed in slices, one call and one wakeup per slice. I want a completion condition that lets each call see all that remains. It should still stop at once when an error comes back.

The same problem exists in the h1 server's `write_rest` and in both the blocking and async writes of the client connection's `write_loop`. So I plan one shared helper, `lib::WholeWrites`, used at every call site. Writing a custom `write_some` loop in each place would repeat the same logic several times. The test should use a socket wrapper that records, for each call, the bytes offered and the bytes taken. It should push about a megabyte through a loopback pair and check that every call is offered exactly what is left.